The settings commands reach everything through the main window: its settings, its file state, its link session and the tree commands. That ties the window, the tree and the settings features tightly to one another. Each feature should get the state and services it needs directly. Adopting new settings must also be possible from outside the settings feature.

Today SettingsCommands holds only a CTest3Dlg reference and routes every action through it. It reads dialog_.Settings(), Files().FileTitle() and IsConnected(). In AdoptSettings it assigns the settings and tells Session() about the new framing when connected. It then marks the file through Files() and asks TreeEditing() to revalidate and refill. So the window has to expose its file commands, its link session and its tree commands just for this feature.

I will have the constructor take the window, a Workspace and a CommandBoxFeed. Settings, file title, connection state, modified mark, revalidation and the command-list refill then go through work_. The window keeps only command handlers, dialogs, check marks and the tree. Probably Workspace::SetSettings now carries the framing update for a live link, so the connected case must still reach the session; that needs a look. Revalidation now returns whether data was dropped, and the feature shows kInvalidDataMessage itself. AdoptSettings becomes public so other callers can use it. TreeCommands changes the same way, and whatever constructs both classes has to pass the new arguments. Tests should pin down three things: the framing is updated only while connected, the message appears only when items were dropped, and the check marks are set only for enabled defaults.